The colour palette offers a highlight colour for controls but nothing for text drawn on it. It also has no shared colour for disabled controls or for warnings such as a muted mute button or a warning snack bar. Widgets end up hard-coding these colours, so they drift apart. The palette should provide all three in one place.

The VorelColors namespace holds inline const QColor values, including kScrollThumb. It also has highlight(), which returns kPrimaryContainer when that colour is valid and falls back to kPrimary otherwise. Text placed on that highlight has no matching helper. A caller that picks kOnPrimary by hand gets the wrong pairing whenever the container colour is in use. The fix is an onHighlight() helper built the same way: it returns kOnPrimaryContainer when valid and kOnPrimary otherwise. That ties foreground to background by the same rule. One edge case needs a look: validity is tested on kOnPrimaryContainer, not on kPrimaryContainer. If only one of the pair is ever set, text and background could fall back separately, so I need to confirm they are always defined together.

Next I add a disabled grey, black at 26 % opacity (0x42 alpha), and an opaque amber of 0xFFFFC107 for warnings. I follow the existing fromRgba style. The widgets that hard-code these colours probably need to switch over next. A test should check that onHighlight() follows the same branch as highlight(), and that the two constants keep their exact RGBA values.